The plot window can be dragged down to any size. Once it gets small enough, menu titles drop off or wrap onto a second row. The speed labels get clipped, and the speed bar runs into the canvas, or the canvas shrinks to nothing. The window should refuse to shrink past the point where every menu title still fits on one row, the whole speed column (caption, end labels, value and bar) stays visible at full label width, and the canvas keeps at least 100 pixels each way. A user who shrinks the window should never lose a control.

Right now growToShowTexts only ever widens the window so the labels and the menu bar's size hint fit. It never sets a floor, so the user can drag the window smaller than its own layout works at. The layout scales with the inner height: layoutForInnerHeight gives the plot, speed caption, end labels, value, speed bar and description panel in twips, and fitToText then moves the labels to suit their text. A window manager that honours a minimum size needs one from us, and we never supply it.

I'll set the minimum in growToShowTexts, since that's where the labels' real text sizes are known. First I step the inner height up from 100 until the plot rectangle is at least 100 pixels tall. Then I run fitToText on that layout and take the rightmost edge of the column rectangles. The minimum width is the larger of the menu bar's hint and that edge plus EdgeMarginPixels. The minimum height covers the speed bar's bottom, not the description panel, which may be cut short, plus the menu bar's height. Guessing fixed numbers would break as soon as the fonts or texts change, so working it out from the layout is the better option.

The test shows the window, resizes it to 0 by 19, and waits for it to settle at minimumSize. At that size it checks four things: the canvas is at least 100 by 100 and inside the central widget; every speed label is inside and at least as wide as its size hint; the speed bar is inside and doesn't overlap the canvas; and the menu bar is exactly its hint height, so one row, with every title's action geometry non-empty and inside it. The existing tinyWindowLeavesCanvasEmpty case stands for a tiling window manager that ignores minimum sizes. It now has to clear the minimum with setMinimumSize(0, 0) before shrinking to a 5-pixel inner height. The new slot also needs declaring in the test class.